Team names in bracket slots get cut off mid-letter when they are wider than the slot, and some run right up to the slot's edge. There is also no way to read the full name. A name that does not fit should end cleanly with an ellipsis and leave a little clear space at the right edge. The slot's tool tip should then show the whole name. When help tags are turned on, the help text should still appear in the tool tip, after the name.

Correct picks are drawn bold, so the fit has to be judged against the face actually drawn.

Right now paintEvent sets NameFont() on the painter and draws the full text at kNameAt, (5, 12), in every branch. The correct-pick branch (pickState 1 with a team) switches to bold just before drawing. Nothing measures the name against the slot's width, so a long name simply runs off the right edge and is clipped mid-glyph. The tool tip belongs to ccBracketControl::ToggleHelpTags, which calls setToolTip directly with the help tag or an empty string, so the slot has no say in it.

I want one idea of "what is drawn": a ShownFont() that returns NameFont() made bold in the same case paintEvent uses, which is not pressed, pickState 1 and teamID > 0. I also want a ShownText() that elides text on the right with that font's metrics. The room is width() minus kNameAt.x() minus a small end margin of 2. paintEvent then uses both in every branch, including the pressed one, where ShownFont is plain because m_pressed is set. I keep the bold choice inside ShownFont rather than in the branch. Otherwise the elision would be measured in the plain face while the text is drawn in bold, and a name that just fits plain would overflow when bold.

The tool tip has to combine two things: the full name when it was elided, then the help tag. So the slot keeps the help tag itself through SetHelpTag, and an UpdateToolTip builds the lines and joins them with a newline. ToggleHelpTags must call SetHelpTag instead of setToolTip, or it would overwrite the name. UpdateToolTip must run whenever its inputs change: in SetText (text and pick state both change the font and the fit), in SetHelpTag, and in resizeEvent, since the room depends on width(). Pressing changes the font too, but the pressed look is always plain, and the tool tip follows the resting look, so I leave it alone there. A name that fits gets no tool tip unless the help tag is set. With neither, the tool tip is empty.

Tests should pin down several things. A long name's shown text ends in U+2026, and it is a prefix of the name followed by the ellipsis. Its width in NameFont fits within the room. The slot's last pixels stay free of text. The tool tip equals the name, or the name, a newline, then the help tag. A short name shows whole, with only the help tag as its tool tip. Last, take a name that fits plain but not bold: it should have no tool tip as a plain pick and the full name as its tool tip as a correct pick.